The factory for the customer input form (menu key "N2001") is registered before those for the inventory list ("N2005") and material balance ("N4001"). It should come after both, so that anything that relies on registration order handles those two forms first.

In the constructor of MainMenuForm, child factories are registered one after another with setChildFactory. Today "N2001" (CreateInputCustomerForm) is registered right after the proforma list factory and before "N2005" (CreateInventoryListForm) and "N4001" (CreateBalanceMatForm). The goal is to register N2001 after those two, right before the comment about dialogs that live for the whole run. I still need to look at what setChildFactory does with registration order. It probably stores the factories in a container whose order is used later, for example when listing or building children. If it uses a plain keyed map, the move changes nothing at runtime.

I am only moving the call. The lambda stays exactly the same: it calls CreateInputCustomerForm(m_dm.connection(), m_session, nullptr). Renaming or renumbering keys would break any lookups by key, so I leave the keys alone. Each key is still registered once, so there is no duplicate or overwrite. A test should register the factories and check that N2005 and N4001 come before N2001 wherever order is observable. It should also check that all three keys still resolve to the same forms.